Undo and Redo currently seem to carry along where the project is stored. If the window takes in a newer server revision after a step was recorded, undoing that step can bring back the older server timestamp and document name, and a later redo keeps them. The next save then works from a base that is no longer true. Undo and Redo should change only the project's content, never which stored revision the window stands on.

My reading is that `UndoHistory::Apply` restores the whole recorded image, including `serverTimestamp` and `serverDocumentName` as they were when `TakeProjectSnapshot` or `RecordProjectChange` ran. That is harmless until the window takes a server revision in between, which a save or a watcher pass probably does. After that, an undo sets the stored marks back for a moment. The redo step is built from that image, so a redo carries the old revision forward as well. The fix has to cover both directions. I plan to keep the project's current storage fields across `Apply`: read them before the image is swapped in, write them back afterwards, and do this before the opposite step is built from the image. I prefer that to dropping the fields from snapshots, because other code may still read the snapshot whole. That still needs a look.

The test should record a rename and then move the stored revision to a later one (1187, "Apollo 2"). It then runs undo, redo, undo, redo, and checks each time that the name flips between the original and the rename while the timestamp and document name stay at 1187 and "Apollo 2". The repeated cycle matters because an undo image built after a faulty redo would only show up on the second round.